When a note that already has a file is copied with "Save Note As…" and the chosen path leads to the note's own file, the copy is written over that file. This happens even when the path is spelled another way, for example through a link to a folder. The note's changes land on disk, but the note stays marked as changed, so it is a save that doesn't look like one. The copy should be refused with a message that explains why and points to "Save Note". Nothing should be written, and the note should keep its changes, its file and its Notes menu entry.

Today `_FileSaveNoteAs_Action` asks for a file and goes straight to `WriteNote` once it has one. The only guard is whatever `WriteNote` does about other notes' files. When the chosen file is the note's own, the note is written there. `hadFile` is true, so nothing about the entry changes, and `Modified()` stays set. The existing test `noExportOrCopyReplacesTheFileOfANote` even records this as expected: for the own-file case it checks that `Errands.qpxml` now contains the edited item. `theOwnFileByAnotherPathIsAskedAbout` has a "copy" variant in which Save As onto the other spelling goes through the "another program has changed the file" alert, which means the copy is treated as a real save of the note. Both behaviours are what I want to end.

The cause is a missing check, not a path-comparison bug. The project already has a notion of "own file however spelled", since exports refuse it. I put the check right after the dialog answer in `_FileSaveNoteAs_Action`, before `hadFile` is computed and before `WriteNote`. If `IsOwnFile(*file, w)` holds, the action shows a message and returns false. The alternative would be to let the copy through as a real save and clear the modified mark, but then "Save Note As" would quietly become "Save Note". Refusing is simpler, and it matches how exports onto the own file already behave. A note with no file can't hit this case, so `IsOwnFile` should be false there. I still need to confirm that `IsOwnFile` handles `myFileMenuItem` being null.

For the message I want the same "The note could not be saved!" lead as the other refusals. That heading is now copied in `FileOfAnotherNoteMessage`, `FileOfListedNoteMessage` and `DefaultFolderMissingMessage`, so I factor it into `NoteNotSavedMessage(why)` and build all of them on it. I then add `OwnFileCopyMessage(file)`, which names the file by `shownPath()` and tells the user to choose another name or use "Save Note". `DefaultFolderMissingMessage` no longer needs `platform/Text.h` once it stops building the line endings itself. Both new functions get a declaration next to the existing message declarations.

The tests follow from this. In the export/copy test, the own-file copy now expects `OwnFileCopyMessage(target)` rather than no message, and both files must stay byte-identical in every case. In `theOwnFileByAnotherPathIsAskedAbout`, the "copy" axis goes away because that path is now refused. What remains is the handed-over case, run once for each direction of the link, and its comment should say that a note handed over by that path keeps the file record.

In this file I add `aCopyOntoTheNotesOwnFileIsRefused`, data-driven over `qptest::SecondPath::Ways()` so that each way of reaching the same file is covered. Where a way can't be set up on the current file system, the test skips with the reason from `problem()`. It saves "Shop" with "Milk", renames the item to "Bread", marks the note modified, and answers the file dialog with the second path. Then it checks several things: exactly one message, equal to `OwnFileCopyMessage`, with its literal text spelled out using the second path's `absolutePath()`; no alerts; unchanged bytes on disk; `Modified()` still true; the same entry, still pointing at `Shop.qpxml` and still checked; and the Notes menu still showing only "Shop".

One edge I need to watch is that the message uses `shownPath()` while the literal in the test uses `absolutePath()`. The test assumes these agree for these paths, and it will fail if they don't. Another is case-insensitive FUSE disks, where lookups go through the spelling the folders list the file under. The comment on the identity class now says ntfs-3g distinguishes case, so the case-based `SecondPath` ways probably won't apply there and will skip rather than fail.